When a remote torrent client (qBittorrent or Transmission) cannot be reached, the user only gets a generic "unreachable" message. That message does not say whether nothing is listening at the address and port they typed, the host was not found, or the request timed out. The failure text should give the actual reason the exchange failed, so the user can fix their settings.

Today `acceptStatus` takes only the integer status code. On 0 it sets `RemoteControlFailure::Unreachable` with no detail, so `controlFailureText` falls back to the fixed text from `RemoteControlFailureText`. The `HttpRequest` already carries a failure object, and `failure().text(FetchFailure::Far::Client)` can say why the exchange failed. The status-only signature simply throws that away. I'll have the check take the whole request, renamed `acceptAnswer`, and update the Qbittorrent and Transmission callers. I'll keep the reason in a separate `m_unreachableText` rather than stuffing it into `m_controlDetail`, because the detail gets appended after the generic text. The failure's own sentence should stand in full in place of the generic text, not trail after it.

The edge cases come from ordering. `setControlFailure` must clear the stored text, so a later Refused or SignInRefused failure never shows a stale network reason. In the 0 branch, the text therefore has to be assigned after calling `setControlFailure`. When the failure text comes back empty, the generic Unreachable wording should still show. Tests should pin down three things: a status 0 with a failure gives that failure's text, an empty failure gives the generic text, and a 401 after an unreachable attempt no longer shows the old reason.